When a controller is found over a serial port, the screen records a port number taken from the trailing digits of the port name. Those digits do not reliably name the port again. For example, two different ports such as /dev/pts/5 and ttyUSB5 would collide. A saved screen should hold a number that maps back to the exact port it was found on, so that the link can be reopened later.

Right now SerialPortNumber parses the trailing digits of the port name. Both writeScreen and serialScreenSearch store that value in g.SerialPort. The result is a number the core cannot turn back into a name through GetSerialPortName. Numbering works for names shaped like COMx and /dev/pts/x alike. I want the number the core itself assigns, from GetSerialPortNumber. When the core returns a negative value because it cannot number the name, I fall back to the digit parsing so the field is not left empty. To keep the two ideas apart, I'll rename the parser to SerialPortDigits and add a ControllerSearch::serialPortNumber method that tries the core first. It has to be a member because it needs m_core.

The helper unit test only needs to follow the rename, since its digit cases still hold ("7" gives 0, "ttyUSB0" gives 0). The search-link tests currently compare against the pty path's digits. They should instead check that the stored number is non-negative and that GetSerialPortName maps it back to the same path.